The path to the admin vault file in the program folder is built by hand in many places. Some use `Join(State.ProgramFolder, kVaultFileName)` and others build it with `fs::path` directly. Any change to how that path is formed has to be repeated everywhere, and the copies can drift apart. Every place should get the path from one spot so it is always formed the same way.

Right now the admin file path is written out at each use. In this file, `FormCreate`, `ExitButtonClick` and `CreateVault` call `Join(State.ProgramFolder, kVaultFileName)`. Elsewhere, `PageControl1Change`, `ChangePasswordButtonClick`, `CopyStoreFile`, `CreateNewDataStoreHereClick`, `AdoptLocation`, `OpenAdminFile` and `BitBtn5Click` write `(fs::path(State.ProgramFolder) / kVaultFileName).string()`. These two forms probably give the same string, but that depends on what `Join` does, so I should check it. I'll add a small private const accessor next to `Join` in the class that returns `Join(State.ProgramFolder, kVaultFileName)`. Then every site calls it.

A free helper or a stored member field would also work. I prefer the accessor because it reads `State.ProgramFolder` fresh on each call, so it stays right if the folder changes, whereas a cached path could go stale. Keeping it next to `Join` means it reuses the same join rule. The data-store path in `CreateNewDataStoreHereClick` uses a different folder, so it stays as it is.

A test should check that the vault checks, `Connect` calls and `State.AdminFilePath` all still point at the same file in the program folder.